The bake currently draws its GL views in parallel on several threads, each with its own OSMesa context. That is not reliable: OSMesa's contexts in one process share state, and when one context uploads textures with mipmaps while another draws, the whole process dies. The parallel views should instead run in processes forked from the one that set up the renderer. Forking is only sound if Mesa has started no threads of its own. Settings a user has put in the environment must still be honoured, and the bake needs a way to tell when forking is unsound so it can keep views in-process.

Today the header offers two kinds of renderer. One is process-wide, owned by the thread that called initRender. The others are worker renderers, created per index by bindWorkerRender and released by unbindWorkerRender. Behind those sit a mutex-guarded list of workers and a thread_local binding, and currentRender returns the bound worker first. setUp takes a processWide flag so that only the first context sets LP_NUM_THREADS. The design assumes separate OSMesa contexts are independent. They are not: they share state, and a mipmapped texture upload in one context while another draws kills the process.

A lock around every draw would keep worker contexts but serialise all the work, which leaves no reason to have them. So I am removing the workers outright: bindWorkerRender, unbindWorkerRender, their friend declarations, the list, the mutex and the thread_local. The renderer goes back to a single context used by one thread. Parallelism moves to forked processes, each of which draws with its own copy of the process-wide renderer. The header comment has to say that the owning thread's copy in a forked child counts as that thread. I still need to check that whatever ownership test ready and makeCurrent apply accepts the child's thread. The bake's callers of bindWorkerRender need rewriting around fork as well.

Forking a process is only sound if no other thread exists that might hold a lock at the moment of the fork. llvmpipe starts rasteriser threads unless LP_NUM_THREADS is 0, and Mesa's shader disk cache runs a thread unless MESA_SHADER_CACHE_DISABLE is set. setUp will therefore set both with overwrite 0, so any value the user set is kept. Without the processWide flag it now does this on every call, which is harmless because of the no-overwrite rule.

On the first setUp of the process, it also records whether both settings actually have the safe values. LP_NUM_THREADS must parse completely to zero, and MESA_SHADER_CACHE_DISABLE must be one of the usual spellings of yes. If either check fails, it logs a warning. A const forkable() exposes the result so the bake can fall back to in-process views. Because the verdict is fixed once per process, changing the environment between releaseRender and a later initRender does not change it. That matches the fact that Mesa reads these values when the first context is created.

Children should also share uploads instead of each repeating them. The new upload method takes the same arrays as draw and sends them to GL without drawing, so the parent can warm the cache before it forks. To keep upload and draw from diverging, the array checks and uploads move into a private uploadsFor that fills a DrawUploads, and prepareDraw probably builds on it. The cache is keyed by array address and size, so the warm-up must pick exactly the arrays the draw will pick. For that reason I am moving drawMeshGL's choice of diffuse and opacity textures and its counts into a shared meshArrays helper.

The tests should pin down three things. First, the number of entries in /proc/self/task is the same before initRender and after a draw and readback. The draw should include a translucent textured quad, so that another program variant gets compiled. Second, forkable() is true in the default setup. Third, in a fresh process with LP_NUM_THREADS set to 2, the renderer keeps that value and reports itself unforkable. Any existing tests of the worker renderers go away with them.